Opening minified HTML, or any file with one very long line, makes the editor nearly unusable. Every key takes seconds because the whole line is laid out again, and the far end of the line is drawn with glyphs piled on each other. Such a line should show as lines of 10,000 characters while the file keeps it as one line, whether it is edited or not. The character count should stay true to the file. Saving a large document should not need a second full copy of it in memory. Opening a file should not lay out its text twice.

Today a save turns the whole box into one string, encodes it into one QByteArray and hands that to saveWholeFile. Both overwrite and rewriteInPlace take the bytes whole, and overwrite cuts the file at bytes.size(). For a 50 MB document that means the text, its encoded copy and the box's own storage are all in memory at once. For a single line of megabytes the bigger cost is elsewhere: the toolkit lays out a block in one piece, so each keystroke redoes the layout of the entire line.

My fix is to show any line longer than 10,000 characters cut into blocks of that length. The cuts are display-only, so the line-break record that already goes with the decoded text has to know they are not breaks of the file. That settles how keys behave at a cut. Backspace that joins two cut blocks changes no byte of the file. Return typed there is a real new line. Saving an unedited file must give back exactly its bytes. The characters panel has to count the file's characters, not the blocks. A cut must never fall between the two halves of a surrogate pair, so a line of 9,999 characters followed by an emoji is cut before the emoji. Latin-1 files and CR LF lines around a long line need the same care.

I considered just relying on wrapping, but QPlainTextEdit still lays out each block whole, so the block itself has to be shorter. For saving, I don't want the encoded copy at all. saveWholeFile will take a writer that writes into the device. overwrite then resizes to file.pos() instead of a known size, and the old bytes in rewriteInPlace go back through a writer over that QByteArray. A writeDocument function can walk the QTextDocument a piece at a time and encode each piece. The pieces may end inside a surrogate pair or right on a line break, so it has to carry the pending half or break over to the next piece. It also has to report which way it failed, since "not Latin-1" and "the write failed" need different messages.

Opening has a quieter cost. If the box gets its real width after the text is in, every line is laid out again. The box needs its size before the text goes in, and a test can watch the viewport's resize events and require that no width change happens while the document holds text.

For the tests, writeDocument should be checked against the whole-text encoding with piece sizes of 2, 3, 5 and 7 and one very large size. The data should mix a BOM, CR LF, lone CR, a U+2029 inside the file, emoji pairs and a trailing BOM in UTF-8, and CR LF and lone CR in Latin-1. After a euro sign is inserted, writing Latin-1 must report "not Latin-1" and produce no bytes, and writing UTF-8 must match encodeText of the text. Writing to /dev/full must report a failed write. The long-line tests should check the block lengths, the panel count before and after typing an "X", and the saved bytes before and after the edit, plus Backspace and Return at a cut.

I also want the round-trip tests to prove that a save with no edit gives back the original bytes, and to add rows with U+FFFE and U+FFFF and with control characters. The document probably treats some code points specially, and those rows should catch it.